A counter bill does not add up on paper. For a tablet line of 15.00 at 12 %, the line prints a taxable value of 13.39 and CGST and SGST of 0.80 each. That comes to 14.99, so the bill shows a round-off of 0.01 to make up the difference. Wholesale lines and bill discounts have the same drift, and the GST summary per rate is scaled until the rows only roughly match the bill. Every line, every per-rate row and the bill should state a taxable value and taxes that sum exactly to the amount, including after a bill discount. Auditors and customers check these figures.

Today `priceLine` takes the tax out of the tax-inclusive line amount as a real number. It then rounds three figures on their own: the taxable value, the total tax and each of the two halves for intra-state. None of these is tied to the others. In the 15.00 case the taxable value rounds to 13.39 and each half rounds to 0.80, so the parts come to 14.99. In the 5.25 case each half is 0.125 and rounds up, so the parts come to 5.26. The bill total follows the parts, so a round-off of -0.26 absorbs the error. The wholesale path has the same problem in the other direction. It adds the tax on top, rounds each half independently, and sets `net_amount` from the unrounded taxable plus tax, so the net and its printed parts can differ by a paisa.

The summaries then add up rounded line figures, each bucket on its own. `finalizePOSPaymentSummary` makes it worse. It multiplies every bucket by one ratio and rounds each one separately, so after a discount the taxable value, CGST, SGST and IGST are no longer tied to each other or to the discounted amount. The print side then scales the per-rate groups to match the bill, and that cannot be exact either.

I want one rule that turns an amount and a rate into taxable value, CGST, SGST and IGST in whole paise that add up to the amount by construction. For intra-state, each half is rounded as it is printed and the taxable value is whatever is left. For inter-state, the whole tax is rounded once. The same rule handles both inclusive pricing at the counter and exclusive pricing at wholesale. I will put it in its own unit so that the printing code can share it. The printing code has to redo the split for saved lines whose figures do not add up, and it has to rebuild the GST rows. I could patch each call site to take the taxable value as the remainder, but that would spread the rule across three paths plus printing, and they would drift apart again.

The summaries should keep their totals per GST rate and derive the bill figures from those rates, so the bill, the per-rate rows and the lines all agree. A bill discount should be shared over the rates by their amounts, and each rate's discounted amount split again by the same rule. The total profit still loses the whole discount. The discount itself is clamped to the bill and rounded to paise first. Non-GST lines go into rate 0.

There are two edge cases. A summary rebuilt from a saved bill carries no per-rate totals. For that case I will make up a single rate from its own tax over its taxable value, so the split keeps the bill's proportion. Inter-state mode is not passed into the finalize step, so I infer it from a non-zero IGST. That inference probably needs a look when the bill has no tax at all. I also have to keep paise comparisons free of binary noise, such as 383.4999… when it should be 383.50.

The tests should pin the new line figures. The 15.00 intra case should give 13.40, 0.80 and 0.80 with no round-off, and the same line inter-state should give 13.39 and 1.61. The 5.25 case should give 4.99, 0.13 and 0.13. The line figures of 55.50 less 10 % at 12 % should also be checked. One test should cover a bill discount over two rates, where each rate's row and the bill all add up. On the print side, the GST summary should be checked against generated bills.